When someone hands rvx-strings a motor list saved in the wrong encoding, the messages do not help. A UTF-16 export or a binary file gets treated as text and read line by line, so it produces a run of confusing per-line complaints. A Latin-1 or Windows-1252 file only says "the label is not valid UTF-8". The tool should say once what the file probably is, for --batch from a file or from standard input as well as in the site window. It should tell the user to save the list as UTF-8 and write nothing.

Today the reader treats any input as text. When it starts, it only skips a UTF-8 byte order mark and then splits lines. textProblem rejects a label that is not valid UTF-8 with a bare "is not valid UTF-8". So a UTF-16 file, where every other byte is zero, produces per-line errors that never name the real cause. I want a whole-file judgement made once, on the first buffer, inside MotorListReader::fill. A separate pre-check in each caller would have to repeat the logic for --batch files, for standard input and for the GUI. A new notUtf8Text judges the start. A UTF-16 byte order mark (FF FE or FE FF) settles it at once. Otherwise I sample up to 4096 bytes and count zero bytes at even and at odd positions. Zeros piled on one side only mean UTF-16 without a mark. Any zero otherwise, or more than one control character in twenty, means the file is not text. Tab, line breaks and form feed do not count as control characters here.

Once the verdict is set, next() returns End, so no line errors pile up after it. The verdict still needs to reach reading.problems without a "line" prefix, and the callers need a look to be sure they show it. Latin-1 bytes stay a per-line problem, because one stray byte should not condemn a whole list. That message now names Latin-1 or Windows-1252 and asks for UTF-8. The batch test for line 10 has to change to match.

The tests pin down UTF-16 with its mark from a file, and binary data on standard input. Both must give exit code 2, empty output and exactly one error line of the form `rvx-strings: --batch "PATH": message`.